The sources have drifted from the project's formatting conventions. Include blocks are out of order: local headers, and some system headers such as fcntl.h and functional, are not sorted alphabetically. Line wrapping is also inconsistent. Some short functions are squeezed onto one overlong line, while some calls are broken early although they would fit within the column limit. This makes diffs noisy and reviews harder. The test sources and the library sources should be brought back into line with the standard formatting, with no change in behaviour.

In this X11 test file, the system includes put fcntl.h after sys/stat.h and functional before fstream, which breaks alphabetical order. The quoted project headers are not sorted either: Graphics.h, Files.h and ProcessAddress.h come after RealTftpServer.h and SimModem.h. WaitFocus is a one-line method that the standard formatting expands onto three lines. Meanwhile the XGetImage call in SaveShot wraps ZPixmap onto a second line, although the whole call fits on one continuation line after breaking at the assignment.

The cause is plain drift from the formatter's settings, not any bug. The fix is to reformat mechanically, not to hand-tune individual spots, so the result matches what the formatter produces everywhere. The same pass touches other sources: include sorting in the canvas text code and the upgrade test, joining of wrapped calls in the bitmap and image list code, and expanding the switch cases in the bit button and the if/else chains in DrawText. Reordering includes is fine only if every header is self-contained. The project headers sorting ahead of the tftp and modem headers is a point where a hidden ordering dependency could surface, so the build needs to confirm it.

Nothing changes semantically. The lambdas, casts and arguments stay identical. The test is a clean rebuild and the existing test suite passing unchanged. A useful extra check is running the formatter in check mode afterwards and confirming it reports no further changes.